The software mixer costs more CPU than it should. Every mix call allocates a fresh float accumulator. Every sample re-derives the buffer's format and channel layout. The playback cursor is advanced one frame at a time through the buffer's general-purpose advance routine. Mono sources are decoded twice per output frame.

The mix runs while the global state lock is held, on the audio path, so this overhead directly raises the risk of underruns and delays other threads waiting on the lock. Mixing should become markedly cheaper while the audio output, cursor position and end-of-buffer stop behaviour stay exactly as they are now.

Today `MixLocked` builds a `std::vector<float>` sized `frames * 2` on every call. For each playing buffer and each output frame it calls `SampleAt` once per channel, or twice per channel when `frac` is non-zero. `SampleAt` looks up `b.data->format`, recomputes the channel index and byte offset, and branches on the bit depth each time. A mono buffer is read twice for the same frame, because `SampleAt` maps both channels to channel 0. After every frame the loop calls `b->Advance(1)` and re-tests `b->playing`. The `step` value is computed, then discarded with `(void)step`, so the stepping logic lives only inside `Advance`. Small per-sample costs are paid thousands of times per callback.

I want to hoist everything that is constant per buffer out of the frame loop: the data pointer, `nBlockAlign`, whether the format is stereo and whether it is 8-bit. A local lambda can then do only the pointer arithmetic and decode. I will keep the cursor in a local `double` and write it back to `b->pos` once at the end. That means reproducing what `Advance` does for one frame: add `step`, wrap with `fmod` against the frame count when looping, and when not looping reset to 0, clear `playing` and stop. I believe that matches `Advance`, but I still need to read it and confirm. In particular I need to know whether it does anything else per step, such as notification positions or other bookkeeping, that inlining would skip. If it does, inlining is wrong and I would have to keep calling it or reproduce that work too. I am not making `Advance` itself cheaper, because the per-frame call overhead and the re-read of buffer state are the actual cost.

For mono I decode once and reuse the value for the right channel. I also fetch the interpolation partner `f1` only when `frac` is non-zero, since the old code skipped the blend in that case anyway. The `f1` wrap rule stays as it is: 0 when looping, otherwise clamp to `f0`. A non-looping buffer that hits its end mid-callback breaks out of the loop. The remaining output frames get no contribution from it, which is what the old `b->playing` loop condition produced. Using `fmod` instead of a single subtraction also covers a step larger than the whole buffer.

The accumulator becomes a function-static vector that is reassigned each call, so its capacity is reused. This is only correct because `MixLocked` runs under the state lock and is never re-entered. I should confirm that no caller reaches it outside the lock. The `out == nullptr` path still advances each live buffer by `frames` through `Advance`, so it is unaffected. The final clamp and `lrint` conversion stay as they are. `SampleAt` has no other users in this function once the loop decodes inline. I need to check the rest of the file before deleting it.

I also need `std::fmod`. `<cmath>` is probably already included, given `std::lrint`, but I will verify.

Tests should show that the new output matches the previous implementation sample for sample. The cases to cover are mono and stereo, 8-bit and 16-bit, unity and non-unity frequency ratios (so `frac` is non-zero), and pan and 3D gains. They should also check `b->pos` after a call. One case should be a non-looping buffer that ends partway through a callback: `playing` must become false, `pos` must be 0 and the tail must be silent. Another is a looping buffer that wraps within one call, including a tiny buffer with a step above its length.